The threading note at the top of the HTTP client header is out of date. It does not mention that SetClock and SetTimeouts are called on the user-interface thread, or that PendingCount may be called from any thread. It also does not say which lock guards clock_, timeouts_, next_id_, worker_idle_ and share_, or which members need no lock. Anyone touching this class has to guess which lock to take, so the comments should state the real rules.

The header comment lists AddTask, RemoveTaskEvent and DestroyInstance as user-interface-thread calls. It says lock_ guards window_, queue_, current_, delivering_, worker_ and worker_alive_, and that session_mutex_ guards multi_. The class now also has a settable clock and timeouts, an id counter and an idle flag for the worker, and a share handle next to multi_. None of these appear in the note. The tests call client_->SetClock and then check the idle wait, so the rules should be written down where readers look first. I am keeping the lock order, lock_ before session_mutex_, unchanged.

I'll rewrite the paragraph as two short entries, one per lock. session_mutex_ covers multi_ and share_, which the worker creates and uses, while DestroyInstance wakes multi_ under it. I'll also say that exit_ and operation_ need no lock because they are events, and that exiting_ is an atomic the destructor sets once. window_, clock_ and timeouts_ are declared above the "Guarded by lock_" marker, so I'll extend that member comment to name them. This is a comment-only change with no behaviour change, so no new test is needed. I still need to check that every member I list really is touched only under the lock I name.